The TCP link to the Ethernet gateway misbehaves on a shared line. The gateway passes on other masters' traffic, so octets arrive at any time and in any amount. Today the client keeps whatever piles up, so memory can grow without limit under a flood, and stray traffic is never reported. A connection reset by the peer cannot be told apart from an orderly close, so a reset is not reported as a receive failure. Finally, a pasted host with a tab or line break can be accepted and written to the configuration file. All three should be fixed.

Right now `exchange` sends the request, waits `waitMs` with the UI live, and returns every octet readable at that point. Leftovers from an earlier exchange are thrown away only when the next exchange starts. Failures are tracked with an error value plus a flag (`m_exchangeError`, `m_exchangeFailed`). Nothing reads the socket between exchanges, so on a gateway that relays other masters' traffic the data simply accumulates. Memory grows with the flood, and nobody learns how much was dropped.

I want the client to read continuously. A `readyRead` handler will throw octets away as they arrive between exchanges. During an exchange it keeps them in `m_reply` up to `MaxReplyOctets` (4096) and discards the rest. The longest reply we ask for is 255 octets, so 4096 leaves margin. I will also cap the toolkit's own read buffer at that size, so the kernel buffer is the only thing that fills. Discards are reported through `octetsDiscarded`. Between exchanges that signal is throttled by a single-shot timer to at most one report per `ReportIntervalMs` (100), and it is also flushed before the next request goes out. Overflow during an exchange is reported when the exchange ends. I considered emitting on every read, but that would flood the log exactly when the line is flooded.

The harder part is the peer going away. The toolkit reports a reset and an orderly close the same way, and it closes its descriptor before telling us, so by then the socket can no longer be asked. My plan is a witness: a second handle on the connected socket, taken when the state becomes connected, that outlives the toolkit's close. Asking the witness then tells whether the connection was reset. This is platform-specific. The Unix part goes in its own file. Elsewhere `hold` returns -1 and every close counts as orderly. Because of this, the unconnected-state handler must not drop the witness in the middle of an exchange; the exchange releases it when it ends. `deactivate`, the destructor and each new connection also release or replace it.

The contract I want is this. Any failure other than "would block" disconnects first, so `disconnected()` has been emitted, and then throws `ESocketError`. A failed send throws at once and names 'send'. A failure during the wait, a reset included, throws after the wait and names 'recv'. An orderly close is not a failure: the socket ends up disconnected and whatever arrived before the close is returned. Only the first failure in an exchange matters, so I hold it in a `std::optional` instead of the flag-plus-value pair.

Host validation has its own gap. Today the text is trimmed and then rejected only if it is empty or contains a plain space. A tab or line break inside the text gets through and travels on into the configuration file. I will reject any control character or line or paragraph separator anywhere in the raw text, even at the ends, before trimming. After trimming I will reject any whitespace, not just spaces. Leading zeros in dotted IPv4 groups keep their current meaning.

The tests need a local server that either resets (zero linger, then abort) or closes in order during the wait, both with and without a partial reply. A reset must produce the 'recv' error with exactly one disconnect seen before the throw. An orderly close must return the partial octets and leave the client inactive. A send into a connection that was already reset must fail at once. An orderly close between exchanges needs a check too, and so do flood bounds and hosts containing a tab or newline.